Embedded scripts and configuration can only be looked up by their plain file name. They should also be reachable by their program-resource name, the upper-case file name, along with a table that lists every embedded file. That way code that expects resource-style lookups keeps working.

Right now the header exposes GetEmbeddedFiles and FindEmbeddedFile. The second looks an entry up by the name scripts use and returns null when nothing of that name was compiled in. Nothing maps a file to a resource-style name, and nothing describes the set of files as a whole. So any caller that asks for "UTILITY.LUA", or for a listing of all files, has no way to get it. I plan to keep the file-name lookup as it is. Alongside it I'll add FindEmbeddedResource, plus EmbeddedResourceName to do the upper-casing, and a constant kEmbeddedResourceTable naming "RESOURCE_TABLE". I'm not renaming the stored entries, because scripts still ask by the original name.

The table's content also gets documented in the header comment: pairs of NUL-terminated strings, file name then resource name. It probably has to be built once from the file list and returned as an EmbeddedFile, so that it lives as long as the entries do. Points to check are names that already contain upper case or dots, and how case is handled on lookup. The implementation file has to change too. Tests should cover these cases:
- EmbeddedResourceName("utility.lua") gives "UTILITY.LUA".
- Each file resolves by both names.
- The table parses into exactly one pair per file.
- Unknown names return null.